The import/export benchmark reports only wall-clock times for the window commands, so it can't tell whether a command stays within its memory budget or keeps the interface responsive. It also never measures the case where the same file is imported twice and every row is already held, which is exactly where duplicate checking dominates. I want the benchmark to report peak memory and the longest stall for each window command. It should also time an all-duplicates re-import against the set-based baseline and print that beside its goals: a ratio of 3, 300 MB of peak memory and a 250 ms stall.

Right now this benchmark times three things for import and export: a set-based copy done in plain SQL, the Transfer engine, and the whole window command through TForm_import (Button1Click for import, Button4Click for export). The set-based copy is written locally here. A kSetBased table of three INSERT … SELECT statements covers M_CORPORATION, M_PERSON and M_PSNAPPOINTEDHOSPITAL, and setBasedCopy attaches the source, runs them in one transaction and returns milliseconds. The window figures are elapsed time and nothing else.

The goals I want to check against name more than time. The window should not hold more than 300 MB at its peak, and should not freeze the event loop for longer than 250 ms. A run that finishes quickly while blocking the UI for seconds would still pass today. The case I care about most is re-importing a file whose rows are all already present. Every row then goes through the duplicate test and nothing is inserted, so the cost per row is pure overhead. The Transfer engine is moving its duplicate test into the insert itself, using INSERT … SELECT … WHERE NOT EXISTS, and caching employer serials in a QHash. I want a number that shows whether that pays off.

A new scale benchmark needs the same set-based floor and the same memory and stall probes. So I am moving setBasedCopy into a shared SetBased.h and putting the measurement helpers in Measure.h, instead of keeping a second copy of each. Here I call bench::setBasedCopy, and around each window command I use bench::resetPeakMemory, a bench::StallWatch started before the command and stopped after it, and bench::peakMemoryMB. The watch is declared once and restarted for each command. The stall is read right after the elapsed time is taken, so the two cover the same span. Resetting the peak just before each command keeps the figure from being inflated by earlier work in the same process, such as the set-based copies or an earlier window.

For the all-duplicates case, I run the set-based copy a second time on work1, which already holds the first import. Its NOT EXISTS and min(rowid) filters make it insert nothing, so it is the fair floor for "check and skip everything." I then run Button1Click again on the window database, work3, which was imported into once already. I check that the only dialog shown is "操作完毕！". I also print how many lines the form's log area holds afterwards. A log line for every skipped duplicate would be a memory and responsiveness problem in its own right, so that count is worth seeing. The ratio printed is windowDuplicates over setDuplicates, beside the goal of 3.

One ordering detail matters. The duplicate run must come after the first window import and before the export block. The export block reuses work3 as its source via setWorkingDatabasePath, and it should still see the same register. The duplicate import adds nothing to work3 if the duplicate test works, so export timings remain comparable. If it did add rows, the printed counts and the export would show it.

Nothing here asserts anything; it is a report. What I will look at are the printed figures for import, duplicate import and export: peak memory, longest stall and the duplicate ratio. These are the numbers the Transfer changes have to meet. The scale benchmark repeats the same measurements at larger register sizes.